The application's window icon is put together only inside the startup routine, so any other code that needs the same icon, such as another window or a test of the icon sizes, must repeat the resource paths and sizes. The icon should come from one shared place.

Right now `startApplication` builds a `QIcon` inline. It adds `:/kanjiaid/icon-%1.png` at sizes 32 and 64 and hands the result to `QApplication::setWindowIcon`. The comment beside it explains that the two sizes serve the title bar and the task switcher, while the desktop's menu uses the installed theme icons. That knowledge lives only in startup. Another consumer could read `QApplication::windowIcon()`, but that only works after startup has run, and a test would then have to drive the whole startup path. I'd rather move the construction into its own small unit that returns the icon, with the explanatory comment moving along with it. Startup then just calls it.

Startup no longer needs `QIcon` directly, so it can include the new header and drop `<QIcon>`. The build files have to list the new source. Behaviour should not change: the same two files, the same sizes, and the same call order before `setDesktopFileName`. A test should check that the returned icon is not null and that `availableSizes()` reports 32×32 and 64×64. That check also catches a resource file missing from the test binary.